Several of our test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, a few stray blank lines are left inside functions and between declarations, and one packet table's alignment is off. Running the formatter over the tests therefore rewrites them, so any real change to a test arrives buried under whitespace noise. Bring the test files into line with the formatter's output so that reformatting is a no-op. Test behaviour, expectations and data must not change at all.

The automation test in this file drives a running program over the session bus. It helpers-out to gdbus and dbus-send through test::RunClient, builds an FM-12 ephemeris packet as a byte table, synthesises audio upright and inverted, and checks replies, error handling and takeover by a second instance. None of that logic is wrong. The problem is purely layout: the call in CallBus, the ephemeris initialiser, the SynthesizePackets call with designated initialisers, the malformed-arguments dbus-send call and the ListQueuedOwners wait are all written on lines far wider than the narrower limit the formatter enforces. Number is a one-line function with a trailing comment explaining the reply shape.

The cause is simply that these files were written to a wider line length than the one now configured, so a formatter pass produces a large diff. I am not going to hand-tune anything. I will run the formatter over the affected test files and accept its output, because the goal is that a later run changes nothing. Hand-wrapping in my own style would just be reverted by the tool, and loosening the configured limit would leave the tests inconsistent with the rest of the tree.

The one result that needs a careful look is Number. Once the body no longer fits on one line, the formatter splits it and the trailing comment lands after the closing brace. It still sits beside the function it describes, and the example reply "(<45.000173>,)" still matches the mid(2, size - 5) slice, so I keep it. The byte table for the ephemeris keeps its column alignment in rows of eight instead of twelve. I want to confirm that every byte survives in order, because a dropped or duplicated zero would silently change the packet the decoder sees. The same twenty-four bytes appear in the chart tool fixture and in the shared packet list of the tools test, and those tables need the same check. In the shared list the formatter only pads the two zeros on the first row so they align with the second row.

Other test files need the same treatment in the same pass: the chart tool test's command string and WriteWav call, a trailing blank line before a closing brace there, the Shell and Wav helpers and the log-file expectations in the tools test, RunClient and GdbusArgs in the shared test header, where the argument list goes one element per line, and a doubled blank line plus two long loops in the view test. Splitting a for loop's body onto its own line without braces is fine here, since each body is a single EXPECT statement with a streamed message. Nothing in production code is touched.

The edge cases are all about semantics surviving a whitespace change. String concatenations broken across lines must keep every space inside the literals. The shell command in the chart tool still needs its " > /dev/null 2> " separator intact. Designated initialiser order in SynthesizePackets options must stay the same, and the ".c_str()" call on the wrapped concatenation in Shell must still apply to the whole parenthesised string.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite passes exactly as before, and that running the formatter in check mode over the test directory reports nothing. That check is what keeps the files from drifting again.